The VAT code picker shows only bare codes, so a user choosing a code cannot see what it means. The list should show each code together with its description. Code that selects a code or reads the selection back must keep working with the plain code.

The `Picker` template stores each `Item` as a `text` and an `object`. `texts()` collects the texts, and the lookups match on exact text, so whatever the list displays is also the key that callers select and read back. For VAT codes that key has to stay the bare code. The lookup side now returns code-and-label pairs, but the picker has nowhere to keep the label. If I put the label into `text`, every select-by-code and read-back breaks.

So I'm giving `Item` an optional `label` that defaults to empty, which leaves existing brace-initialised items valid. I'm also adding `labels()`, which returns the label where one is set and the text otherwise. Display code should use `labels()` for the list, and selection stays on `text`. Whatever feeds the widget its strings probably needs to switch over, and that still needs a check. A test should confirm that `labels()` falls back to text for unlabelled items while `texts()` and the index-by-text lookup still use the codes.